The settings tests build FluencyProfile values with designated initializers, such as `.age = 9` or `.typing = ..., .typingMeasured = ...`. That ties every test to the aggregate form of the struct, to the order in which its members are declared, and to a compiler that accepts this syntax. Any of these can stop the test file from building even when nothing about fluency has changed. I want the tests to set up the same profiles without that syntax, each keeping only the parts it cares about and defaults for the rest. The checks themselves must stay exactly as they are.

Today the key table and the test that removes a part build profiles inline. Four of them are written this way:
- `FluencyProfile{.age = 9}` and `{.age = 9, .thresholdMs = 4000}` in the age and threshold rows,
- `{.typing = TypingSpeed::measured(420), .typingMeasured = QDate(2026, 12, 1)}` in the typing row,
- `{.thresholdMs = 2500}` as the expected value in the test that takes a part away.

All of them rely on FluencyProfile staying a plain aggregate with those members in that order. They also rely on the toolchain accepting designated initializers. That is probably the weak point. If anyone reorders members or gives the struct a constructor, or if a compiler mode rejects the syntax, the test file fails to build for reasons unrelated to what it tests.

Most uses set only age and threshold, so I add a small file-local helper, `profileOf(age, thresholdMs)`. It default-constructs a profile, assigns the two optionals, and defaults the threshold to `std::nullopt`. The age and threshold rows then read as `profileOf(9)` and `profileOf(9, 4000)`. The expected value becomes `profileOf(std::nullopt, 2500)`. I considered giving the helper parameters for every field. The typing row is the only one that sets typing and its measured date, so widening the helper for one caller would blur what each call means. That row instead builds a local FluencyProfile and assigns the two members by name.

The equivalence to check: a default-constructed profile with only some members assigned must equal the old initializer that named only those members. That holds if FluencyProfile's defaults come from its default constructor or default member initializers. In `profileOf(std::nullopt, 2500)`, age is explicitly empty, which matches the old form that left age unnamed, assuming its default is empty. The helper takes `std::optional<int>`, so its assignment depends on the struct's fields accepting that type. Ints and nullopt convert implicitly at the call sites.

No behaviour changes, so the existing expectations are the test:
- "2000" as the effective threshold for age 9,
- "4000" when the threshold is set,
- "420 measured" for the typing row,
- the exact file bytes after a part is removed, together with equality to a profile holding only the 2500 threshold.

If these still pass, the rewrite kept the same profiles.